The participants export source no longer matches the project's formatter configuration. Running the formatter over it produces a different layout, so any format check fails on this file and a later unrelated edit would pick up layout noise. The file should be brought in line with what the formatter produces, with the export's behaviour, toasts and finished signal left exactly as they are.

In ParticipantsExport::start, the layout of three statements is out of step with the formatter. The hint assignment built from participantsExportHint, eventTitle, entered and today's UTC date is split after the equals sign. The success toast passes the savedBody translation with its file and folder parameters aligned under the opening parenthesis of m_context->t. The error toast's two translated strings are aligned under toasts()->error. The formatter wants the hint on a single line. It wants the t call and both error arguments broken straight after the opening parenthesis, each on its own indented line. This looks like the same reflow going through the other sources: the participants list model, the authorized download code, the contact links helper and the participants test all get the same kind of rewrap.

I am only changing whitespace and line breaks. The calls stay the same: downloadAuthorizedFile with participantsExportPath, the xlsx extension, the export fallback, the success and error toasts, and emit finished with the saved path or an empty string. I will not tidy names or restructure the thenAlive continuation by hand, because the point is that the file matches the formatter's own output and not my taste. There is no behaviour to test. What should pin this down is the formatter check reporting no differences for this file. The existing participants tests, including the export's saved-file assertions, should still pass unchanged.